The "Управление модулями" (module management) command does nothing today. Neither the menu item nor the module button on tool bar 1 opens anything. Users need it to bring up the module management dialog so they can list, add, delete and edit the input modules in the profile database. It should work whether or not a session is open, because the modules belong to the database and not to a session.

The frame's message map already routes the file-conversion commands and ID_CALC_CHANNELS to handlers. OnCalcChannels takes the current document through GetCurrentDoc and has an update handler that controls its enabling. ID_MODULES has no entry at all, so the command goes nowhere. The tool bar button probably ends up as ID_MODULES through the UM_TB_MODULES path, but I still need to confirm that route.

I'll add a plain OnCommand entry for ID_MODULES and a private OnModules, declared in the frame's header. It builds a CModuleDialog parented to the frame and runs DoModal. I'm deliberately not following the calc-channels pattern. The module dialog works on the database alone, so there is no document to pass, no session to reopen afterwards, and no reason to add an update-UI handler that greys the command out when nothing is open.

The dialog's three templates (the main dialog plus the add and configure dialogs) must be registered with the program templates, and their ids added to the dialog id header. The test should start with no session and drive both routes, the WM_COMMAND ID_MODULES to the frame and UM_TB_MODULES to the main window. Each time it should close the dialog with IDC_MODULE_CLOSE, then check that the dialog appeared twice and that the modal script was used up.